On a report page, when a cached copy is shown offline, the page still displays the dates the user just picked, even if the copy was saved for other dates. The page should show the dates the copy really answers. If those dates are unknown, as with the offline-downloads copy, it should say so and keep Print and Export off. Otherwise printed or exported figures carry the wrong period.

Right now ReportScreen keeps one _dates value, and _load builds the path from it. When cachedRead answers from the cache, nothing records which query that copy was fetched for. So after going offline and picking "this month", the page labels last month's numbers as this month, and canExport lets them be printed or exported under that label. I'll keep a separate _dataDates for the dates the shown data answers, along with an _unknownPeriod flag exposed through unknownPeriod().

The way to tell fresh from stale is that a copy saved at or after the load started is fresh. For a fresh copy I write a note next to the cache entry with its dates and save time. An older copy takes its dates from that note, but only if the note's savedAt matches the copy's, so a note left from a different copy doesn't count. The offline-downloads copy has no note, so it is an unknown period. canExport must then refuse.

Tests should cover three cases: an offline copy restores the last-month chips, the From label and the export name; the downloads copy shows the "Saved for other dates" message with Export disabled; and a failed read puts the dates back.